Nearly every test suite carries its own copy of the UTF-8↔wide-text converters and a hex formatter for result codes. Some are declared in a header and defined in a .cpp, some are inline, and a few have different names or implementations. I want one shared set that all suites use, so the copies stop drifting apart.

In the link test header, linktest declares T, U8 and Hex, and a separate source file defines them on top of platform::Utf8ToUtf16, Utf16ToUtf8 and an snprintf "0x%08x". The save, login, top and http suites repeat the same thing. The UI tests instead go through QStringView, one goods-fields test calls its converter Narrow, and the desc_images tests take const std::string&. This file's Hex takes int32_t, while others take ResultCode. The shared Hex therefore has to accept both, probably through an implicit conversion, and its output must not change.

I am keeping the names available inside each test namespace with using-declarations instead of editing every call site, so T(...) and Hex(...) resolve the same way as before. The out-of-line definitions come out of the .cpp files, or they would clash. Narrow call sites get renamed to U8. A test should check round-tripping of CJK text such as kSeller and Hex's exact 0x-prefixed eight-digit form.